A saved state whose LoginItemsError holds a negative OS error code is wrongly treated as invalid, because that field is held to the default range for fields with no explicit range. Such status codes are often negative, so any signed 32-bit value needs to be accepted.

The State field table pairs each key with a member pointer and, when given, a Range. LoginItemsError currently has no range, so it probably falls back to a default check. That default probably resembles counter, which rejects anything below zero. The field stores an OS status code, and those are commonly negative, so a valid error value fails validation or gets clamped. I want to confirm how fields without a range are validated so I know the exact current behaviour.

I'll define a new Range, osStatus, spanning the full std::int32_t min to max, and attach it to LoginItemsError. I'm not reusing anyBits, because it spans int64 and would let through values that cannot fit the field. I'm also not widening counter, since other fields rely on it staying non-negative. Tests should round-trip a negative value and the int32 extremes, and should check that a value just outside int32 is still rejected.